The sizes and spacings of the equal-length and parallel marks accept any positive number, but a huge one makes the mark's points overflow to infinity. The fields should refuse such values with a clear message, and the example test's expected alert text has to match.

Today RefuseRowMarkField checks Distance and Size only against kAboveZeroField, so any positive value passes. These lengths feed products and squares when the mark's points are built, and past about 1e154 the square is no longer finite. The angle-division tool already caps its ray length at a literal 1e154. I'll name that limit once, as kLargestFigureLength, and use it both for the ray lengths and for a mark-length range. That keeps the limit in one place instead of a second copy of the literal. A value above the limit gets its own "too large" hint. The existing "must be above 0" hint would be misleading for it, so I'll use IsAboveFieldRange to tell the two cases apart. I'll also read the angle modulo 360 so that a huge angle still turns the ticks.

The field alert is probably built from the range. So in ExampleRun::Marks the parallel-size alert should now read "0보다 크고 1e+154 이하의 수를 입력하세요.", and the test must expect exactly that text. The preview SVG in that test should still carry the "0보다 커야" hint, because the value tested there is not above the limit.